When Vornik plays through SDL audio, it always asks the device for a fixed 64-frame buffer. Users should be able to pick a larger or smaller buffer from the command line. A larger buffer wakes the machine less often, which is worth the extra latency on some systems.

Today AudioBackend::start and useSdl both call view.startAudioDevice() with no arguments. MainView builds an AudioDevice on the graph, and AudioDevice::open always puts kRequestedBlockFrames into want.samples. Nothing the user does can change that request. The fix is to carry a frame count from ApplicationOptions into the backend, where I keep it as sdlBufferFrames_ from construction. Both SDL paths then pass it through startAudioDevice into AudioDevice's constructor. The device stores it and uses it both for the request and for the "asked for" figure in its log line. JACK is left alone, because its buffer belongs to the server.

I'm giving startAudioDevice and AudioDevice a default of kRequestedBlockFrames. That way tests and the headless paths keep working without edits. A value outside 16 to 4096 should be rejected by the parser with an error, and the same range caps the Uint16 cast. Tests should check that --buffer 4096 parses, that the default stays 64, and that 15 and 4097 both fail. The usage text also needs the new option.